cpusched-trace can only read a process's arrival and execution times. So the priority and preemptive-priority policies have nothing to work from, and a user cannot trace or compare them. I want a way to say the input also gives each process a priority. Running a policy that needs priorities without one should be refused with a clear message. A comparison should leave out the policies the input cannot feed.

Today the `Request` this header defines carries the policy, the format, `compare` and `quantum`, and nothing about what the input holds besides arrival and execution. `PolicyNeeds` already records what a policy reads, and its `priority` field exists, but no input can meet it. I'll give `Request` a `PolicyNeeds given` field that `--priorities` sets. I'll also add the flag to both lines of the `usage` string. Reusing `PolicyNeeds` for the input side makes the check one `met_by` call. That beats a separate bool that would have to be kept in step with every new need.

The parser should refuse a run whose chosen policy's needs `given` does not meet, and the message should name the missing option. Comparison should skip such policies rather than fail. Its new `given` parameter defaults to empty, so other callers get only the policies that need no priorities. Reading three numbers per process and the CSV priority column probably need work in the reader and writers. Tests should pin down the refusal, ljf ignoring the priorities it reads, and tie-breaking by arrival then input order. They should cover a more urgent arrival preempting while an equal one waits, and the int32 extremes.